Fighter identity checks in the battle code compare a character's NUMBER against bare integers such as 1, 3 and 9. A reader can't tell which fighter each value means without looking up the roster order. Comments like "HONEKAWA throws nothing" are the only hint, and they can drift from the code. The character-select screen uses its own private constants for the secret fighters. These checks should name the fighter they refer to, consistently across files, so the roster is readable and safer to edit.

In this file, several checks hard-code roster indices. FlyArtsAnimPat and FAMorfizm skip fighter 3 (HONEKAWA, per the comment) before consulting game.battle.moveSets. DrawAttackEffect draws the servant attack effect only for fighters 1 and 3 while SPspacornTimer is positive. CharaNameSetFromNumber sets ReverseCharaFlag when n is 9, the hidden Honekawa variant. The same numbers repeat in the servant frame logic, the spacorn rate table, the move-set registry and the select screen. The select screen also has its own kBetaBoyValue and kHiddenHonekawaValue.

I'll take the names from one shared roster header, probably battle/Roster.h, under a fighter namespace: Morvekboy, Ginzamurai, Nangief, Honekawa, Gouda, Interrupter, Buri, God, Betaboy, HiddenHonekawa. I'll include it wherever a comparison appears. NUMBER is an int16_t and these values appear as case labels in switches, so they have to be integral constants that compare against int16_t without casts. A scoped enum would force casts at every site, so plain constants in a namespace fit better. The kStems table in CharaNameSetFromNumber stays indexed by n with its 0..9 bound, since it is an array lookup, not an identity check.

Nothing should change in behaviour, and every replaced literal must map to exactly the fighter it meant. A test can pin that down by checking that makeMoveSet returns a non-null move set for each named fighter up to Betaboy. It should also check that CharaNameSetFromNumber sets ReverseCharaFlag only for HiddenHonekawa, and that selectVoiceOf returns the same voices as before. The select screen's old private constants are probably left unused afterwards and need a look.